The settings-exchange test fixture depends on POSIX calls to make its scratch settings file and on hand-written reads and cleanup. Now that the settings and INI code are moving off POSIX toward portable file handling that also works on Windows, this test should build and run there too. It should still give each run its own isolated settings file that gets cleaned up afterwards.

Right now the fixture's SetUp builds a name under ::testing::TempDir() with an XXXXXX suffix, calls mkstemp, asserts the descriptor, closes it through unistd.h, and keeps the name as iniPath_. TearDown deletes it with std::remove, and FileText reads the file with its own ifstream and istreambuf_iterator pair. mkstemp and close are what tie the test to POSIX, and the neighbouring ClockSettings, IniFile and IniPath code is dropping unistd.h, stat and pwd in favour of std::filesystem and shared helpers. I could wrap mkstemp behind a platform switch, but the project's test helpers (a TempDir type with File(), plus WriteBytes and ReadBytes) already cover this portably. So the fixture gets a TempDir member dir_, names the file "exchange.ini" inside it, and creates it empty with WriteBytes.

Cleanup then moves to the TempDir member, so TearDown goes away. I need to make sure TempDir removes the whole folder, including any sibling file that ReplaceFileAtomically might leave behind. dir_ is declared before iniPath_, so it is built first and destroyed last. Two cases the tests should still cover are that the file exists but is empty before the first save, and that FileText and OnDisk read back what Save wrote.